Discarding a texture whose GL context has already been closed must not touch the context that is current now. Today such a discard can delete a texture in the wrong context, because different contexts can hand out the same texture names, and a live texture in another context may vanish. The discard should still clear the texture's name and leave the current context untouched.

TGLTexture::Discard deletes by name in whatever context happens to be current. Texture names are per context, and a fresh context starts handing out the same small numbers. So a texture made in context a and discarded after a has closed and b is current probably calls glDeleteTextures on a name that now belongs to b's texture. The texture should remember which context made it. On discard it should delete only if that context is still open, switching to it for the delete and then restoring the current one. If the context has closed, its objects went with it, so Discard just zeroes the name. Checking "is the current context the owner" alone is not enough, since the FBO set and shaders need the same rule when the owner is still open but not current.

The test makes a texture in a, opens b, generates four names in b and binds each so they exist, closes a, makes b current and discards. It pins down that t.name becomes 0, every name in b up to the last one generated still passes glIsTexture, no GL error is raised, and b is still the current graphics.